Start-up can hang or eat memory if the settings file has been replaced by something odd. If a pipe, a device or an enormous damaged file sits where the small .ini should be, loading the settings reads it to the end, and that may never happen or may take very long. Start-up should never be held up this way. A real settings file is only a few hundred bytes, so reading just a sensible amount and ignoring anything past it is enough.

Right now LoadSettings opens SettingsFileName() and calls readAll(), then decodes the whole buffer with cp932::decodeTextFile and applies each line. readAll on a FIFO waits for a writer, and on a character device it may never reach end-of-file. A huge file gets pulled fully into memory. I'll refuse anything that exists but is not a regular file, checked with QFileInfo before opening, and return false as a failed open does. For a regular file I'll read at most kMaxSettingsBytes + 1 bytes. That one extra byte tells "exactly at the limit" apart from "over it".

The parsing moves into LoadSettingsFromBytes so a test can feed it bytes directly without creating a file. It starts from AssignDefaults too. When the input is over the limit, I cut it to the limit and then back to just after the last '\n', so a half line never gets applied. If there is no newline at all, lastIndexOf returns -1 and nothing is kept, which leaves only the defaults. Tests should pin down four cases. Input of exactly kMaxSettingsBytes is kept whole. In input just over the limit, the line that crosses the boundary is dropped. Oversize input with no newline yields defaults. A directory at the settings path makes LoadSettings return false.